The vector kernel's per-frame gain element costs too much. Even when the control voltage has not moved since the last frame, it still computes a fresh 10^x, and the slow C-library fallback sits inline in the hot path. I want it cheaper frame to frame. The float gains must stay exactly what kd_element_gain gives, because output must not change.

Today prc_frame drives with the previous gain read lane by lane from cl.gain and cr.gain. It then calls gain_pair_stepped with two loose arrays, gain_exact and gain_x. That function takes a Taylor step of up to fifth order when |t| <= 0.02, and a full exp otherwise. Nothing short-circuits an unchanged x, and that case is probably common while the compressor holds.

I will group the per-channel carried state (x, 10^x in double, and the float gain) into one aligned struct in the kernel. gain_pair_stepped can then return the stored float gain pair at once when both lanes' x equal the last frame's x. The drive stage can load the gain pair with one 64-bit load from that struct instead of two scalars. I still store to cl.gain and cr.gain. Narrowing the step limit to 0.005 lets a shorter polynomial meet the error budget. The fallback moves out of line as a cold function.

Because the drive now reads the chain's gain, refresh_kernel has to seed it from the side chains. qv_reset_side_chains has to refresh the kernel too, or the first frame after a reset drives with a stale gain. Tests should pin bit-exact gains against kd_element_gain across holds, slow releases, jumps and resets.